Some code in the spreadsheet export no longer fits the project's formatting. The blank-trimming loops use an unbraced `if (init) …; else break;` body that is hard to read. The data-cell tag constant runs past the line limit. The code should be tidied to the house style with exactly the same trimming and cell output, so future diffs stay clean.

TrimEsportato narrows the range a..b over the cell text. It asks blankDa and blankFino how many code units at each end count as a blank. From the lines in view, blankFino returns 2 when the two units before the end form a surrogate pair the Vietato check rejects, and 0 otherwise; blankDa probably follows the same pattern. It advances a or pulls back b by that width and stops at the first 0. Each loop is a bare while whose body is an if with an initializer plus an else-break. That is legal but easy to misread. I am rewriting each as a braced loop: compute k, break when it is zero, otherwise step. The `a < b` and `b > a` bounds stay the same, so the behaviour is identical, including the width-2 steps.

In Cella, kApriTesto only needs wrapping onto a continuation line. The literal stays the same, so `sizeof kApriTesto` and the Spazio reservation do not change. The other files get re-wrapping and comment alignment, and one test expectation is rewritten as `QByteArray(1, '\xA0') + "A\xA0"`. The existing trimming test, ACellIsTrimmedOfWhatIsWrittenAsBlanks, and the cell-type tests should keep passing without any change in their expectations.